JisToEuc and JisToSjis each walk ISO-2022-JP text with their own copy of the same loop: they track whether a two-byte designation is active, hand escape sequences to the designation handler, and pass single-byte text through unchanged. The copies already differ in form, and any future fix to escape handling has to be made twice and can easily drift. I want the escape and mode handling to live in one place, with each converter supplying only how it turns a two-byte character into its target encoding. The output of both converters must stay exactly the same.

Today both converters run the same walk. They reserve the output, start in single-byte mode, call Designate whenever the byte at i is kEsc, and otherwise copy the byte. JisToEuc folds the mode test into one expression: it sets the high bit only when twoByte is true and the byte lies in 0x21..0x7E. JisToSjis instead branches early on !twoByte. In two-byte mode it converts the pair at i and i+1 through JisToSjisChar, but only if a second byte exists, and it always advances i by 2. The only real difference between the two is what happens to a byte in two-byte mode.

So I'll pull the loop into a small template, FromJis, that owns the escape dispatch, the twoByte flag and the single-byte copy. It takes a callable that appends the two-byte form and moves i itself. Moving i inside the callable matters because EUC consumes one byte per step and SJIS consumes two. I prefer a template parameter to a std::function or a function pointer, so each lambda can inline and the per-byte cost stays as it is. I'll move the comment about consecutive designations and a text that ends in an escape onto the shared helper, since that behaviour now lives there.

The edge cases need to carry over unchanged. In EUC, a two-byte-mode byte outside 0x21..0x7E, such as a space or a control byte, must still pass through without the high bit. A lone trailing byte in SJIS two-byte mode must still be dropped. There, i jumps past the end, which the i < jis.size() loop condition tolerates. Escapes still go through Designate before the mode is checked, so an escape in the middle of two-byte text still ends that mode. The lambdas capture jis by reference, and At reads from it. That is fine, because the callable never outlives the call.

Tests should compare both converters against their current outputs. The inputs should cover plain ASCII, mixed designations, back-to-back escape sequences, a text ending in an escape, an odd trailing byte in two-byte mode, and spaces or control bytes inside two-byte mode for the EUC path.